The export table code calls its row structs "Spec": one for the export layout columns (name, heading, width, editable, cell template, file heading, file width), and a local one inside the data-column helper. That word suggests a separate specification object. In fact these are just plain rows written inline in a table. The names should say they are table entries, so readers stop looking for a spec layer. Behaviour must not change.

The header's public row struct ExportColumnSpec is really one entry in the initializer list passed to exportLayout, which turns each entry into an ExportColumn. In this file, the anonymous-namespace DataColumnSpec plays the same role for setData: each entry is a heading, width, field name and kind. setData resolves the field through layout.record->indexOf, using -1 when the field is null. It throws std::invalid_argument when no column matches. I'll rename both to ...Entry so the two row types share one naming scheme. The setData parameter becomes "entries" and the loop variable "entry". I'll also add a short comment on DataColumnEntry saying it is one column of the .xlsx and CSV as written in the table. I'm renaming rather than merging the structs or adding a builder, because the two rows carry different fields and the aggregate initializer syntax at the call sites already reads well.

The header declaration of exportLayout must change in step with the definition here, or the build fails. Every call site that spells the type name explicitly needs a look, though brace-initialized lists probably don't name it at all. Nothing about conversion, field lookup or the exception text changes. A test should check that an existing layout still produces the same columns, data headings, widths and field indexes. It should also check that an unknown column still throws.